The settings store saves into the application-named config folder, but the GPU setting is read before QApplication exists. At that point the application name is not yet known, so the value comes from a different folder than the one it was written to. The store should always use one fixed folder, ~/.config/dropship-desk, whether or not the application object exists yet.

SettingsStore::forApplication now builds its folder from QStandardPaths::AppConfigLocation. That path depends on the application and organization names, and those are only set once QApplication is built. main now prepares the browser engine before constructing QApplication, and the GPU value is read in that window. So the lookup probably resolves to a generic or differently named folder. A value written later from inside the running app then lands somewhere else. Moving the call after QApplication is not an option, because the engine has to be prepared first.

I'll switch to GenericConfigLocation with "/dropship-desk" appended. That gives the same folder whether or not the app exists, and I'll keep the mkpath call and the two INI file names. The header comment needs to name the fixed folder instead. Existing users' settings in the old folder won't be migrated, which is probably acceptable. A test should check that forApplication resolves to the same files with or without a QApplication.